In the month/day prompt (and the other dialogs and the main window), an exception thrown while handling a button click, spin-button step or Enter key escapes into Qt's event loop. Qt does not support exceptions passing through its signal dispatch, so a single failed input can end the whole application. The wanted behaviour is that such a failure is caught and handled, and the application keeps running.

Right now MonthDayPrompt's constructor wires its signals straight to handlers. UpClicked and DownClicked call StepDay(true) and StepDay(false). EnterPressed on dayBox_ and the OK button's clicked both call Command1_Click. The Cancel button goes to MonthDayPrompt::Cancel. Nothing stands between these handlers and the signal emission, so anything thrown in day parsing, stepping or the OK logic unwinds into Qt's dispatch. Qt does not support that, so the application probably just aborts. Putting try/catch inside every handler would scatter the same boilerplate across each dialog. So I'll use the shared wrapper in ui/platform/guarded_application.hpp. Its Guarded takes either a lambda or an object plus a member pointer, which means each connect keeps its shape and only the callable gets wrapped.

I'll wrap every connection here, including Cancel, because closing the dialog can fail too. The same treatment goes to YearPrompt, HeaderForm, SuccDays, OutForm and QavoWin's ConnectControls, except that QavoWin's CellClicked connection to DayCellClicked stays unwrapped, so the behaviour is not the same everywhere. I still need to check what Guarded does once it catches something: report the error, swallow it, or both. A test should drive a handler that throws through a real signal emission. It should confirm the exception does not escape, that the dialog stays usable afterwards, and that normal OK and Cancel paths still run their handlers.